The timetable cancel window (TBosaltForm) and the run panel need the same treatment the other windows are getting. The cancel window's key line should name the keys that work there: Enter, Ctrl+Z, F1 and Esc. Those keys must act as the line says. Esc closes the window and leaves every placement where it was. Enter cancels the placements, the same as pressing "TAMAM". Labels with dotted or marked Turkish capitals, such as "DAHA ÖNCE … TÜM", "ARAMA DÜZEYİ" and "DERSİN ADI", must show those marks whole in both windows. Today the marks can be cut off at the top.

The other windows are already being checked in the same way. The report and changed windows, the settings windows, the duty chart, and the main window each get a test that reads the KeyLine text and presses the keys it names. The duty windows also check LabelsCutAtTheTop. The timetable windows test only covers the F1/Shift+F1 path on the class window. The cancel window, reached through TimetableWindows::cancel(), and the RunPanel are not covered at all, so a wrong key line or a clipped "İ" there would go unnoticed.

I will test through the real windows instead of unit-testing a key table. Then the KeyLine text and the behaviour are checked on the same widget. The test opens the cancel window on the fixture school, where ClassLesson(1, 1) holds math. It checks that "Enter", "Ctrl+Z", "F1" and "Esc" all appear in the key line. It presses Escape and expects the window hidden with the lesson still in place. It then reopens the window, presses Return, and expects the window hidden and the cell cleared to 0. Checking the placement, not just that the window is hidden, keeps Esc and Enter from being mixed up. This covers Enter and Esc only. Ctrl+Z and F1 are checked as listed, but I am not asserting what they do here.

For the label check I use LabelsCutAtTheTop on the cancel window while it is shown, then reject it. I do the same on a RunPanel built from the school, shown, with events processed so the layout has given real geometry. The fix itself probably lives in those forms' label heights or fonts. If the helper flags anything, that is where to adjust. The test file needs the QPushButton, cancel_form and run_panel headers.